The automation channel only supports request and reply. The server answers each line the client sends and can say nothing on its own, so a long call cannot report progress or events while it runs. The server should be able to push messages without an id to the connected client from any thread while it is serving. The client should hand those messages to the caller instead of dropping them as replies that belong to some other request. Without this, a client driving a long operation only learns what happened at the end.

Today `AutomationServer::serve` takes the in and out descriptors as parameters, reads lines, and writes each reply with `write_all(out_fd, ...)`. Nothing outside that loop can reach the output. If another thread wrote to it, its line could interleave with a reply. On the client side, `AutomationClient::call` parses every line and skips any object whose id does not match. A message without an id is simply thrown away there.

The server needs to know the descriptors while `serve` runs, so I store them in members under a mutex. All writes then go through one locked `write_line` helper, so a reply and a notification never share a line. The loop has to `break` rather than `return` so the fds always go back to -1 on exit. `notify` then returns false outside `serve` or on a write failure, as the header promises. A per-call output parameter would not work, because the point is that other threads send while the loop is blocked reading.

I also expose `input_fd()`, probably so a worker can watch the input for closure; that likely explains the `poll.h` include. Note that `input_fd()` reads `in_fd_` without the lock. On the client, I treat an object with `method` and no `id` as a notification. I pass it to an optional handler when `method` is a string, then keep waiting for the real reply. Tests should cover several things. A notification sent mid-call reaches the handler and the reply still arrives. Concurrent notify and reply lines stay whole. `notify` fails before and after `serve`. Also check whether other callers, such as the `cancelled_` path in generation, need to send notifications.